The program starts this machine's Firebird server from the main window and, when [등록] FirebirdClose asks for it, stops it at exit, whatever database location is set. A user working on "this computer" gets a server started that they never asked for. Backup and restore also work on this machine's database file even when the books are on an office server, so a backup can save the wrong data and a restore can overwrite a file the program is not using. The program should start the local server only when the chosen location calls for it. Backup and restore should work only on books that are this machine's own file.

Today DatabaseLocation describes where the books are. It has onServer, host and path, namesThisMachine() tells whether the host is this machine, and attachmentName() builds the connection string. What it lacks is any way to say "the program owns this machine's server." So starting the server probably happens unconditionally, and the stop at exit follows FirebirdClose alone. The real-server test for the main window now has to write the new setting before it expects the server to start, which fits that reading. Nothing in the location tells backup and restore whether the file they would touch is the one in use.

I want two questions answered by the location itself instead of by scattered checks. startsLocalServer() says whether the program is in charge of this machine's server. holdsThisMachinesFile(file) says whether the books are this machine's database file. For a local location I add a separate stored choice, localServer, written as LocalServer=1 in the [데이타베이스] section. I don't overload Server=0, because existing files with Server=0, and files with no section at all from earlier versions, must keep meaning plain "this computer": no server started, the file still ours. For an office server, starting follows namesThisMachine(). A host of localhost or 127.0.0.1 means our own server is the one in use, so we start it. A remote host never triggers a start, even if a stale LocalServer=1 is still in the file.

holdsThisMachinesFile is true for any local location. For a server location it is true only when the host names this machine and the path is the same file. That has to survive spelling differences, so the comparison should resolve links and canonical paths: a symlinked path to the same .gdb counts. The same path on another machine does not count. A server on this machine pointing at some other path such as /srv/v.gdb starts the server but does not hold our file.

Writing must stay coherent. WriteDatabaseLocation should store localServer on a round trip, but drop the key entirely when the location is an office server, so no leftover flag lingers. Beyond this, the main window's start-up and exit sequence has to consult startsLocalServer(). With "this computer" it starts nothing, uses a server if one already runs, and leaves it running. The backup and restore work, both the page and the window-free functions, must refuse with their own messages before any question when the books are not this machine's file. The Firebird tab needs the new choice, with FiClose enabled only where it applies. The settings key needs an entry in the keys header.

The test should pin down the table of stored sections: no section, Server=0, Server=0 with LocalServer=1, a remote host with a stray LocalServer, localhost with another path, loopback to the very file, the file through a symlink, and another machine with the same path. For each it checks both answers. It writes the section in cp949, as the program stores it, then reads it back. It should also cover the round trip of a local-server choice, and check that switching to an office server leaves cfg::DbLocalServer false.